The block-location table is allocated twice in the same way: once by BlockArchiveWriter::start and once by OwnedBlockTableBuilder::start. Each copy builds a zeroed table and reports refused memory as "the block locations". I want a single definition so the two writers cannot drift apart in how they size, zero or report a failed allocation.

Right now BlockArchiveWriter::start and OwnedBlockTableBuilder::start each cast the entry count to size_t. Each then calls allocating_for with BLOCK_LOCATIONS_ALLOC and count * sizeof(BlockLocation2), passing a lambda that builds a vector of value-initialized BlockLocation2. The two copies are the same today, but nothing keeps them that way. I'll declare one helper next to the BLOCK_LOCATIONS_ALLOC constant in this header and define it beside the builder. Both start functions then call it. Its comment says refused memory throws AllocFailure for that label.

I keep the overflow guards with the callers. The builder checks entries against max_size() before its cast, and the archive writer bounds its positions before its cast. So the helper takes a plain size_t and trusts it. A test should check that both paths produce an all-zero table of the expected length. It should also check that a forced allocation failure still names "the block locations".